The settings check for the Safe script target returns finished English sentences, each tied to a window box. The wording, the box captions, the quoting of long texts and the advice are all hard-coded inside the check, so the window cannot word or translate the messages itself. The boxes also have to be listed a second time, apart from the settings. The check should report only which setting is at fault, what kind of fault it is, and the line, text or count involved. Whoever shows the report should word it, and users should still see the same sentences as today.

Today every check in this file except the Host one, whose sentence comes from `safe::ParseHost`, assembles its message in place. `Add` takes a `Box` and a string. `CheckName`, `CheckValue`, `CheckShownFields` and `CheckPage` each carry a caption such as "Insert into Table" or "Table Fields, line N", and sometimes a trailing phrase like "after the mail was sent". `Shown` quotes a text and cuts it after 40 characters with an ellipsis. `CheckInsert` also pulls in `text::Concat` to build its row message. Wording and detection are fused, so the window only receives the text and a box to bring forward.

I want the check to record facts. The header gains an `Issue` enum, and `Problem` becomes setting, issue, a 1-based line (0 meaning the whole box), the offending text as typed, a detail and a count. The box enum goes away in favour of a `Setting` enum kept beside the settings in window order. I could instead keep `Box` and just strip the prose, but `Box` was a near copy of the settings with one odd entry, `Switches`. The "no task" and "needs a database" faults can point at `Setting::UseDatabase` instead. `Add` gets defaulted trailing parameters so that most calls stay one line.

The call sites simplify. Captions drop out of every helper signature, and `CheckName` and `CheckValue` take an optional line instead. `CheckPage` no longer needs its label or its "when" phrase. Whoever describes the problem must supply those per setting, or the success and failure page messages will lose their difference. The same goes for `NotAnAddress`: the recipient and sender sentences differ today, so the describer must branch on the setting. `Shown` and its 40-character cut move out of this file with the wording. `kMaxNameCharacters` and `kMaxTextColumns` move into the header, because the describer has to quote 64 and 72. `TooManyColumns` carries the column count in `count`, and `NameBeyondBmp` carries the offending character in `detail` while `text` holds the whole name.

The Host box needs care. `safe::ParseHost` currently returns `problem` as a string. I will make it return an optional `Issue` plus a `detail`, and pass `s_.host` as the text, so the host faults join the same scheme. That touches the endpoint parsing code, which I still need to change and look over. The ordering of checks and each `else if` chain stay as they are, so the number and order of problems should not move.

Some edge cases to keep. The insert loop reports `ValueWithoutField` for a value beside an empty field line, using row `i + 1`. `CheckValue` on insert values passes its row, but the recipient, subject, sender and where-value calls pass none. An empty name inside a list still carries its line. `CheckPage` now reports a control character without quoting the page, as before. `Problem` gets a defaulted `operator==` so that structured comparisons are easy.

For tests, the existing table of cases should keep its exact expected sentences. It should now run each problem through the describer and compare the text and the `Setting`. That pins down that moving the wording changed nothing the user reads, including line numbers, truncation and the per-setting hints. Cases that compare the raw fields, such as the line of a duplicate table field or the count for too many columns, would guard the structured side as well.